The delivery report in this tool works out the part count `(size + partSize - 1) / partSize` twice, once for the exchange count and once for the printed package line. The `+ 2` in the exchange count has no explanation. Compute the count once and say what the extra two exchanges are, so the report is easier to read and maintain. Output stays the same.

At the moment `exchanges` is the rounded-up part count `(size + partSize - 1) / partSize` plus 2. The same expression appears again as an argument to the "package" printf. The two copies have to stay in agreement, and nothing tells a reader what the 2 stands for. The nearby comment says the settings exchange at the end is included in the floor estimate. That could make someone think the 2 covers settings traffic. It does not: it covers the StartGettingFile and FinishGettingFile requests that come before and after the parts.

I'll introduce a local `parts`, build `exchanges` from it with a short comment naming those two requests, and pass `parts` to the printf. Both expressions are integer arithmetic on the same inputs, so the values do not change. The output should match byte for byte. One edge case is a zero-size package, which gives zero parts and two exchanges, the same as now. To check the change, compare the report lines before and after for a package size that is not a multiple of `partSize`.